The web task panel and the desktop "Aufgabe" window should show a tested case, the points line and the taken-over line with the same German wording. Today the web panel builds these texts inline, and the desktop window keeps its captions and accessible names as literals in its own code. The two can drift apart. The texts should come from one place so both front ends always match.

Right now WebTask::test builds the result for each case itself: "bestanden" when c.passed(), otherwise grading::deviationText(c). It also builds the points line by joining grade.points, " von ", totalPoints() and " Punkten". WebTask::takeOver writes the "Übernommen: „NAME“ – Eingaben: …" line with inputsText. The desktop task window needs the same three texts. If it copied these expressions, there would be two copies to keep in sync. I'll declare caseResultText, pointsText and takenOverText in the grading header next to deviationText and inputsText, since they only depend on CaseGrade, TaskCase and point counts. The web code then calls them, and its output stays the same.

The desktop side then needs the window's captions moved into screen/captions.h. It also needs one shared utf8Text helper in qt_text.h taking a string_view, which replaces the two local helpers. Tests should pin the exact strings. That covers "bestanden" for a passed case, the deviation text for a failed one, "P von M Punkten" including zero points, and the taken-over line with "keine" when a case has no inputs. All of these are UTF-8.